The header comment on the store's flush-on-end-of-run call claims the store holds back read marks and deletion records until a change a second or more after the first one held back, or until release. That no longer matches every store. Some stores answer an action only after writing it, and they use this call to tidy their files. The comment should describe what callers can actually rely on.

Right now the comment ties the call to one buffering scheme. It says the store writes on its own only when a change comes a second or more after the first held-back one, and when it is released, so the caller's call at the end of a run of actions makes up the difference. That wording assumes every store defers writes. A store that confirms each action only once it is on disk holds nothing back, and for that kind of store the call is where it tidies its files. I am rewording the description rather than adding a second entry point, because callers should keep calling the same thing at the end of a run whatever the store does inside.

The return contract stays as it is. It is 1 when the state is written or nothing is held back, and 0 with "Error: Message states could not be saved." in the error log. A null store gives 0 without an entry, and the call waits for the lock as an action does. The store implementations probably need a look to confirm that tidying failures map onto the same 0-plus-log result. A test should pin that a write-through store returns 1 here.